Several places walk every row of a record table by saving the current record, suspending displays, stepping through the rows and restoring the position afterwards. If reading a field throws partway, the cursor is left on the wrong record. The walk should restore the position on every exit and be written once.

Today `scanMeasurements`, `CollectRecordReport` and `CollectMeasurements` each run the same loop by hand. They save `recNo()`, hold a `SuspendedDisplays` guard, call `setRecNo(i)` for rows 1 through a count, read fields, and then call `setRecNo(current)`. The guard is scoped, so displays come back on any exit. The position restore is a plain statement, though. If `asFloat` or `asString` throws, which is likely since `scanMeasurements` already sits among `RangeError` handling, the table stays on whatever row failed. The copies can also drift apart.

I am putting the walk in one helper, `ForEachRow`, reached through `core/fpe.h`. It takes the table and a callback, and restores the record number in a scope guard instead of after the loop. `scanMeasurements` keeps its own running index so that `values` is still filled from 1 upward. One thing still needs a look: that loop used `n` as its bound, not the record count, so I have to confirm `n` really is the row count. Otherwise the helper could write past `NSignals`. A test should make a field read throw mid-walk and check that `recNo()` afterwards equals the starting record. It should also check that the collected rows match the old order.